A wait that is not one of the validator's own waits, such as the display-loss wait, is not woken when the event pump delivers a batch. The flag starts false, so only an asking wait gets woken. Every wait except one that truly ignores the event facts should be woken by a delivered batch, so that outside waits answer promptly.

Today `OnBatchDelivered` wakes the main thread only while `eventsAwaited` is true. `WaitFor` and `WaitForEnterKey` set it through a `ScopedFlag` when they have a predicate. Outside those two scopes the flag is false. Any other pause on the wake event therefore sleeps through batches, and the display-loss wait is one of them. I mean to invert the sense into `batchesIgnored`, set only when a wait has no predicate. The default then becomes "wake". Adding more scoped flags in every other waiter would be easy to miss, so I am not doing that. The comments on the member, on `OnBatchDelivered` and at the head of the wait file need rewording to match.

For the test, the existing case table already checks that a non-asking wait sleeps. After that wait returns, delivering an empty batch should set the wake event. The test helper needs a way to read the event. A zero-timeout `WaitForSingle` on `wakeEvent` returning 0 does that, and because reading it resets the event, the helper comment says so.